The 16-bit operation table for element-wise binary kernels exists twice, in `binary` and `binary_with_blob`, and the two copies are identical switch statements. Both cover add and subtract with saturation, max, min and six comparisons. Any fix or new code then has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of how a binary code acts on two signed 16-bit operands. Both kernels should keep producing exactly the same bytes as today, and the blob variant should still drop its output shift for comparisons.

Right now `binary` and `binary_with_blob` each map `k.code` to a 16-bit result with their own switch. Codes 0 and 1 give a sum and a difference, each saturated with `sat(..., 16, true)`. Code 4 gives the max and 10000 the min. Codes 10001 through 10006 give 1 or 0 for >, >=, <, <=, ==, != on `l` and `r`. Any other code gives 0. The two tables match case for case. The kernels differ only in how they build `l` and `r`: `binary` rescales `a`, rescales `b` unless `b_const` supplies `k.constant` instead, and swaps them on `inverse`, while the blob variant scales the byte and orders it against `y` by `blob_first`.

The shared part is a pure function of the code and the two operands. I'll move it into an inline helper that returns the value instead of assigning `v`, placed next to `rescale` so both kernels can reach it. I don't want a helper that also builds the operands: the operand preparation really does differ between the kernels, so only the switch moves. The blob kernel also tracks a `comparison` flag so it can zero `shift`. Changing the helper's signature to report that would push blob-specific behaviour into shared code. Instead I'll keep the range test `k.code >= 10001 && k.code <= 10006` inline in the blob kernel, right after the call. That drops the local variable but keeps the behaviour the same.

I have to be careful that nothing changes in meaning. Operands are `i64` in both kernels. The blob kernel's `y` is an `int16_t` and already widens to `i64` through the conditional with `x16`. Comparisons return a `bool` that converts to 1 or 0 as before. Unknown codes still give 0. Code 4 stays max and 10000 min, which is odd numbering but I'm keeping it exactly. After the call, the later ReLU clamp and `rshift_round`/`sat` to 8 bits stay untouched in both functions. The helper should carry a short comment saying sums saturate, comparisons return 1 or 0, and other codes give 0.

A test should run both kernels over every listed code plus one unlisted code. It should use operand pairs that hit 16-bit saturation at both ends and pairs with equal values for the equality and ordering cases. It should check the output bytes against the expected values for each code, including `inverse` and `blob_first` swapped. For the blob path it should also confirm that comparison codes use a zero shift while add, subtract, max and min keep the configured shift.